The loader tests no longer match what the loader prints. Every run that gets past the command line now also prints the device API's start-up lines and a "POWER ECP ON - begin ... end" line before anything else. Because the loader opens more descriptors during that start-up, the port descriptor it reports is also not the lowest free one any more. The expected texts and the reported port descriptor in the tests need to match real runs again.

The test helper guesses the port descriptor the loader will print. Before the run it opens /dev/null, records the number and closes it again, assuming the loader closes its file and then gets that lowest free descriptor for the port. Once the loader starts the device API and powers the ECP before opening the port, other descriptors can be taken first, so that guess is unreliable. The virtual board already sees every open of a serial line, so I let SerialLine remember the descriptor each time Board::open notes an open, with -1 before any open. After the run, run_loader looks up the line for the port named in arguments[1], or /dev/ttyUSB4 when there is no such argument, and reads that value. If there is no current board or no such line, the descriptor stays at its default. A port like "-v" that cannot be opened never gets a real descriptor, which is fine because those tests never print a port line.

For the expected text, I replace argument_line with start_lines. It is the argument line followed by the API banner ("orv_api" plus the version text, then the PM task priority line) and the power-on line. Every call site in the command-line, image-check and download tests switches to it. One test runs the loader twice in a single process, and there the PM task survives the API's shut-down, so its second run must expect the output without the priority line. The trace test drives the download without a full run, so it needs the USB serial marked present, as if the ECP were powered.